The renderer row in the video options always shows the drawing path as the fixed English words "Shaders" or "No shaders", even when the player has another language. It should show the translated names so that the row matches the rest of the localized options screen.

Today the renderer row's text comes from `g_ruv_config.use_vertex_shaders`: "Shaders" when it is set, "No shaders" when it is not. The strings are probably hard-coded where the row is filled, so `g_translation_table` is never asked. The fix is to look both names up through the translation table, as the other labels probably do, under two new translation keys. English stays "Shaders" and "No shaders" when no translation exists. Translating only at the point of drawing could miss other places that read `renderer_text`. So the text stored in `renderer_text` should already be translated.

The unit test for the row should install German translations for both keys and check both states of `use_vertex_shaders`. One open screen per state pins down that each branch uses its own key. The recorded notice test should also read `renderer_text` while the video options are on top. It should expect "Shaders" in the default language, which guards against the lookup breaking the untranslated case.